Callers can currently get a voice's name only as part of the full program label, such as "Factory 00 Synth Brass". Some places need just the voice's own name, like "Synth Brass", and they should not have to strip the bank and slot back off a string. An invalid voice number should still give "-". USER names should still be read fresh from the bank each time.

Right now `programName` works out the name inline. It starts with "-", and for a valid number it picks the name by bank: `pss::rom::kPresetNames` for factory, `pss::techno::kNames` for techno, and `user.name (slot)` otherwise. It then adds the clamped bank label and the two-digit slot in front. The name lookup has no separate entry point, so any caller that wants only the name would have to copy the switch or parse the label. I'll pull the lookup out into `voiceName (n, user)` with early returns and have `programName` put its label together from it. I'll also declare it in the header with the same wording about "-" and fresh USER names. A second copy of the switch would let the two drift apart, and parsing strings is fragile, so neither is a good way to do this.

Behaviour must stay exactly as it is. An invalid number still yields "-" as the name. The bank label is still clamped with `jlimit` and the slot is still padded to two digits. Tests should pin `voiceName` for one voice from each bank and for an invalid number, and check that `programName` output has not changed. That includes a USER slot renamed between calls, to confirm the name is read from the bank each time rather than cached.